The secondary keyer costs too much per frame. Every enabled secondary evaluates every one of its keys on every pixel. That happens even across large regions where no pixel is anywhere near a key's colour, so each extra key adds its full cost to the whole frame.

Those keys should be left out wherever they cannot select anything. The output must stay bit for bit what it is today, for every kernel width, including hard and soft edges, inverted keys and every preview mode. There also needs to be a way to confirm that and to measure the saving.

Right now the tile loop calls `secondary(K, c[j])` for each pixel vector. It converts the pixel to Y'UV, then runs through all `K.keyCount` keys. For each key it forms a chroma term from du and dv against `chromaTolSquared` and a luma term from `vAbs(dy)` against `lumaTol`, both scaled by `invSoftSquared`, and folds the result into a maximum. A key whose terms are at or below zero for a pixel clamps to zero and adds nothing, but it is still computed. On a typical picture most keys sit in that state over most tiles.

The kernels are SIMD, so skipping per pixel is not an option. Skipping per tile is. I plan to convert the tile's vectors to Y'UV once and keep those values. Then, lane by lane, I take the min and max of Y, U and V across the tile's vectors. For each key I evaluate the chroma and luma terms at the point of those bounds nearest the key, using the same subtractions, multiplies and comparisons the pixel path uses. Each of those operations rounds monotonically, so no pixel inside the bounds can get a larger term than that nearest point. If either term is at most zero in every lane, every pixel's product clamps to exactly zero, and dropping the key from the maximum leaves every bit unchanged.

That gives me a bitmask of live keys, and `secondary` skips the dead ones. I prefer this to a looser test, such as a distance threshold with some slack. A looser test would need its own tolerance and could disagree with the pixel path by one rounding step.

Several edge cases need care. NaN pixels must not widen or poison the bounds: vMin and vMax should leave them out, and a NaN pixel's terms clamp to zero anyway. Out-of-range values such as 5.0 only widen the bounds, which keeps the test conservative. Softness of zero makes `invSoftSquared` large, and a hard edge is exactly where an off-by-one in the bound would show. When no key is live, the secondary can be skipped entirely, but only in correction mode without invert. With invert or a preview mode, an all-zero key still changes the output: grey rest, red rest and matte all draw something. So in those modes the pass has to go ahead with an empty key set rather than skip the secondary.

I also need a switch in the pass setup that turns the rejection off, so a test and a benchmark can compare the two paths. For the benchmark, I will move frame setup into a small RAII helper in the bench support header. It should alternate rejecting and non-rejecting frames on one thread and report thread CPU time and the ratio between them, for the secondaries alone and for the full correction.

The test needs to hit the boundaries hard. I will use fine gradients in R and G with a little random grain, so keys' soft and hard edges cross tiles and many pixels sit just inside or outside. A width of 515 leaves a ragged final vector, and one NaN and one 5.0 value go in too. I will use two keys per secondary across soft, hard, wide-soft, inverted, grey-rest, red-rest-inverted and matte cases. For each case I run the 4-lane kernel plus 8 and 16 lanes when available, and memcmp all four planes with rejection off and on. In the plain correction cases I also check that the keys change some pixels but fewer than half, so the comparison isn't passing vacuously. A scoped guard has to restore rejection and the lane setting afterwards, so a failure doesn't leak state into other tests.